Every form creates its own tooltip window in its constructor, even when it never shows or shows much later. Under Wine that top-level popup costs about a tenth of the main window's creation time. Forms should stop paying this up front. Tooltip text set before a form first appears must still work once it shows.

Right now the FormPeer constructor calls CreateWindowExA with TOOLTIPS_CLASSA, owned by hwnd_. SetToolTip and SetAreaToolTip each fill a TOOLINFOA and send TTM_DELTOOLA, then TTM_ADDTOOLA when the text is non-empty. Nobody can hover a control before the form is visible, so the window only needs to exist from the first show. I plan to create it in Update's visible branch, the first time the form shows, guarded by !toolTip_. I could instead create it on the first tip request, but that still pays the cost for forms that set tips and never show. It also doesn't match the stated reason, which is that nobody can point before showing.

Until the window exists, both setters go through one helper that keeps pending (TOOLINFOA, text) pairs. A later call for the same hwnd and uId replaces the earlier one, and empty text just drops it, matching delete-then-add. The stored text must be owned by the pair, because lpszText is set only at send time. When the window is made, I replay the pending list and then clear it. If creation fails, the list stays. The header needs commctrl.h for TOOLINFOA. A test should set text, set and then clear a second tip, and confirm nothing is registered before Show. After Show, the first tip should hold the latest text and the cleared one should be absent.